A new processor instance now starts with a factory kit instead of all-default parameters. Test helpers that build plain-sine setups and tests that check parameter defaults assume a clean default state, so they pick up kit values. Tests should again start from known default parameter values.

The processor constructor now fills the sound and kit libraries and, when no user default kit exists, loads the factory starting kit into the state. Before that change a fresh TorvanelAudioProcessor had every parameter at its default. The makeAllPartsPlainSines helper only sets the handful of parameters it cares about, such as Carrier_Freq and the level. Everything else stays as the starting kit left it, so filters, envelopes and effects from the kit would leak into measurements that are meant to be nearly linear.

The fix is to push every parameter back to its default first. I add a small resetToDefaults helper that loops over getParameters() and calls setValueNotifyingHost with getDefaultValue(). makeAllPartsPlainSines calls it before setting its own values. I keep it as a shared helper and not inline in the sines function, because the defaults test in the ParameterLayout suite needs the same reset. That test is renamed, since it no longer checks a new instance. Tests that hard-coded "Init" or 11000 for cutoff should instead compare against whatever state the processor had before.